When a write rides on a recording poll and that send meets silence, the link decides whether to send the write again by comparing how many answers came since with how many polls went after it. One more lost send after the carrying one leaves the answers behind the sends for good, so a value that never reached the drive is never sent again, and each later poll waits for answers that will not come. A drive answering piled-up polls all at once can also overflow the short list used to spot line copies. Resends and waits should follow what actually happened on the line.

Today `RecordingAnswerCame` takes a plain `own` flag. `TakeWaveAnswer` sets it from whether the answer was not earlier than the drive answers. The owed and heard paths pass false. Each answer is pushed into `recentWaveAnswers_`, a deque of byte vectors capped at `SeenKept` (8), even when the alike check finds it a copy, so copies also push older entries out. For a write in `CarriedWrite::Awaited`, `Transact` waits in `AwaitCarriedWriteAnswers` whenever `answersSince < sendsAfter`. `CarryAgain` refuses to resend a value under that same condition, and refuses a command once any answer came.

Counting answers against sends assumes every send after the carrying one is answered, and that is the flaw. If the carrying send and one later send are both lost, the count never catches up. The value is then never carried again, and every following poll first waits for answers that cannot come. The count cannot tell "a computer is holding answers back" from "sends were lost". Timing can. The drive answers in order, so if it had got the carrying send, the first answer after it would be that send's. If that first answer instead arrives at the drive's usual answer time after the latest poll send, it is that later send's own answer, and the carrying send was lost. If it arrives later than that, answers are being held back and are worth waiting for.

So I record `firstAnswerTook` on the carried state. It is measured from a new `lastPollSentAt_`, which is set on each recording send in `SendRequest`, and it is taken only for the first answer since an awaited write that has `sendsAfter > 0`. `LeaveCarriedWrite` clears it. A small `PromptPollAnswer` checks a duration against `waveAnswerTimes_.Current() + InterFrameQuiet` and requires `seen > 0`. `Transact` then waits only when an answer came, the answer times have been learned, and that answer was not prompt. `CarryAgain` refuses when any answer came and either the write is a command or the first answer was not prompt. If the carrying send's own answer came that late, it is mistaken for a later send's, and the value goes twice. A value bears that. With no learned answer time, nothing counts as prompt, so the code neither waits nor resends after an answer.

`RecordingAnswerCame` now takes the own send's time as an optional in place of the bool and works out `own` itself. The same time also lets me record whether the answer was prompt. That drives a second fix. When a poll's own answer is prompt and the quiet wait after it brings no further recording answer, I check this by comparing `recordingAnswers_` before and after. In that case the poll's earlier silent sends were lost, not held, so `pollSendsUnanswered_` goes back to zero. A prompt answer followed by a lump does not reset it, because that answer may be the first of a held batch. Copies reset the prompt flag and are not counted.

The copy list becomes time-based. Entries older than `timings_.lateAnswer` are dropped before the check, since a copy comes within that time. Only non-copies are stored, as `SeenFrame` with their time. The list is capped by a new, larger `RecentWaveAnswersKept` (64) so that a burst of piled-up answers stays recognisable. The header has to change for the new members, the new signature with its defaulted parameter, and the extra field. The comments on awaiting and on carrying again need rewriting to describe timing rather than counts.

Tests should cover several cases. A carried value whose send and a later send are lost, followed by a prompt answer, goes again once `lateAnswer` has passed and causes no wait. A late lump after silence causes the wait and no resend. A command is never resent once an answer came. Nothing is resent before answer times are learned. More than eight distinct answers, followed by a copy of an early one within `lateAnswer`, count the copy for nothing. The unanswered-send count resets on a lone prompt answer but not when a lump follows it.